Every redraw rebuilds the per-frame list of visible controls. For each control it recomputes a padded, pixel-snapped clip, even when the bounds and screen scale have not changed since the last frame. It then tries to draw every control against every dirty rectangle, including controls that lie wholly outside that rectangle.

With many controls and frequent meter updates, this is wasted work on every frame. The frame's clips should still be exactly what a freshly opened editor would draw, whatever controls were moved, hidden, shown or rescaled before. But unchanged clips should not be recomputed, and controls that miss a rectangle entirely should be skipped.

Today DrawDirtyRects clears mFrameControls every frame. It then pushes one (control, clip) pair per shown control, where the clip is GetRECT().GetPadded(0.75f).PixelAligned(scale), and the first control is always included even when hidden. Then, for each joined dirty rectangle, it calls DrawControlClipped with the clip intersected with that rectangle for every entry. Most controls don't touch a given rectangle, so most of those calls pass an empty intersection that draws nothing.

I will keep the vector across frames and make each entry hold the control, the raw bounds, the clip and the scale the clip was made at. Walking the controls, I reuse the n-th slot. If its stored bounds and scale match bit for bit, which I check with memcmp rather than float ==, the stored clip stays. Otherwise I recompute the clip. After the walk I resize to n, so hiding controls shrinks the list.

Matching by position rather than by control pointer is simpler and still correct. The pointer is rewritten every time, and the clip depends only on bounds and scale, never on which control owns it. Bitwise equality means a -0/+0 or NaN difference forces a recompute, never a stale reuse.

In the drawing loop I add an overlap test before intersecting. It skips an entry unless clip.R >= bounds.L, bounds.R > clip.L, clip.B >= bounds.T and bounds.B > clip.T. I need to be sure this never skips something that Intersect would have drawn, which would be any non-empty result. I also change the TickAnimation call to go through ForAllControlsFunc with a lambda, so both control walks take the same form.

A test should compare one long-lived graphics instance against a fresh one built each frame with the same bounds, hidden flags and scale, over random moves, hides and rescales. The logged clips must match frame for frame.